On 32-bit builds, the input-queue check that bytesused and data_offset fit inside each plane can misjudge buffers. The bound depends on how wide off_t is on the target. The check should reject or accept the same buffers on every platform.

Today, queueBuffer computes each plane's length as an off_t. For MMAP buffers it is sizeimage rounded up to a multiple of 4096, and for other memory types it is memorySize of the plane's fd. It then rejects an input buffer whose bytesused exceeds std::max<off_t>(length, sizes[i]), or whose data_offset is not below bytesused. The width of off_t varies with the target and with large-file settings. Where off_t is 32-bit, the unsigned 32-bit sizes, the ternary's common type and the comparison against the unsigned bytesused go through unsigned conversions. A negative or large value can then wrap, and the bound is no longer what it looks like.

I'll compute length as int64_t. I'll brace-initialise the memorySize result into int64_t so that any narrowing is a compile error, and take the max in int64_t. Every unsigned 32-bit operand then fits exactly and compares by value. I'm using a fixed-width type rather than adjusting off_t or adding casts at each use, so the result no longer depends on build flags. A test should cover MMAP and fd-backed input planes: bytesused equal to the bound is accepted, one more is rejected, data_offset equal to bytesused is rejected, and bytesused of 0 skips the check. Ideally it also runs on a 32-bit build.